Some statements in this accessibility file are wrapped by hand in ways the project's formatter would not produce. The same drift shows up elsewhere, for example in a memory-channel file with over-long lines. Reformatting the code to the project's standard column limit keeps diffs clean and the style consistent across files.

Two statements here don't match what the formatter emits. In SelectionIsChildSelected, the TableIsRowSelected call is split across two lines even though it fits on one. In AccessibleFactoryWithTables, the `if (auto factory = reinterpret_cast<AccessibleFactory>(` statement breaks inside the cast's argument list. The formatter would break after the `=` instead and keep the cast and the g_type_get_qdata(type, FactoryQuark()) call together. The other file in this set has the opposite problem, lines running past the limit, so I'm treating this as a formatter pass rather than hand-tuning each spot.

Behaviour must not change. It stays the same TableIsRowSelected/TableRowAtIndex call, the same walk up g_type_parent, the same early return of factory(widget), and the same fallback to nullptr. Nothing here needs a new test. What I should check is that the build is clean and that the formatter check reports no further diffs. Other files will probably need the same pass.